When a race's data files (machine or course models, race textures) fail to load, the race starts anyway with missing pieces. A race should never run without what it draws: the game should name the damaged file, stop, and do nothing further.

InitRaceScene gathers the racing machines into a span and calls services.LoadRaceResources, which today returns nothing. Inside it, KeepMachineModelsOf, SwitchToRaceResources and LoadModel can each fail, and nobody hears about it, so the countdown and the race go on with holes. I make LoadRaceResources return the first damaged file, or null when everything loaded. The load still runs to the end rather than bailing out early, so texture compaction keeps its order. If a file comes back, InitRaceScene calls a new ReportDamagedRaceData, which shows a message box naming the file and asks the game to quit.

It could just return early, but UpdateRaceScene and DrawRaceScene would then still run on a half-built race until the quit takes effect. So I add a kRaceHalted phase and set both r.phase and r.resumePhase to it, so a resume cannot bring the race back. I also set scene.phase to kPhaseUpdate so the init does not run again and report twice. Update and draw return at once on that phase. The test mocks, the benchmark and the digest services all need the new return type. The test should cover both the race and the attract demo. It checks that the file is reported exactly once, that the phase stays halted across many steps, that no cues or music play, and that the car does not move.